Random date, time and timestamp columns can only spread their values evenly across the range. Numeric columns and random picks from lists can now follow a shape set in the Distribution field, such as normal, lognormal or exponential. Date/time generators should honour the same setting, so that realistic data like order dates piling up near a start date is possible. A shape that makes no sense for dates should fail validation with a clear message.

Today TDateTimeDataGenerator::RandomValue draws each offset as Rng().RandomFloat() times the span. That holds for the date-only case, the combined timestamp, the separate date plus separate time case, and the time-only case. Distribution is never consulted, so a shape set on the field is silently ignored. Validate only checks the base class's conditions, the list count and the time zones.

I'll put a small helper inside RandomValue that returns the offset. When the distribution is uniform it keeps the exact old RandomFloat()*span draw, so existing seeded output does not change. Otherwise it calls Distribution.DrawValue(0, |span|) and gives the result the span's sign, because DateTo may lie before DateFrom and the time range may run backwards. Drawing from 0 means exponential(30) counts from the range's start, as the tooltip promises. Where the date and time are separate, only the day is shaped and the time of day stays uniform. Shaping both would give a lumpy clock that nobody asked for.

In Validate I'll call CheckDistribution(0, false, true) for fltRandomValues. Dates take values, not ranks, so zipf and weighted get rejected. The count of 0 follows the pattern for unbounded domains. Tests should pin down three things: uniform output is identical to before; a normal shape keeps values inside a reversed date range; and a ranks-only shape fails validation with the column name in the message.